The shape measurements in the scan benchmark are slow and partly misleading. Building and removing the deep chain shape (1500 nested folders) takes far too long, because every folder and file is reached by its full, ever-longer path. The peak memory reported for a scan can also be inflated by memory that an earlier, larger scan freed but the allocator kept. I want the large shapes to be built and cleaned up quickly, and each scan's peak to reflect only that scan, so the per-entry numbers can be compared across sizes.

At the moment the shape makers work with paths. SideBySide and OneFolder call QDir().mkpath on a path and then WriteSmallFiles, which builds "folder/fileN" for each file and hands it to ::open. Chain is the worst case. It appends "/d" to a QByteArray 1500 times and, at every level, calls mkpath on the whole path and then writes its files by full path. Each of those calls makes the kernel resolve every component again, so the cost of building the chain grows with the square of its depth. The paths also get long. Cleanup after each shape uses QDir(root).removeRecursively(), which works by path as well and pays the same price on the way down the chain.

The fix is to work relative to open folder descriptors. I'll add a small MakeFolder(parentFd, name) that calls mkdirat and then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returning the descriptor. AT_FDCWD stands for the root, whose name is a full path. WriteSmallFile and WriteSmallFiles will take a folder descriptor and a bare name and use openat. Chain then keeps one descriptor per level: it makes "d" inside the current folder, closes the parent and moves down, so only one or two descriptors are open at any time. SideBySide and OneFolder use the same helper and close every descriptor they open. I'm not putting this into Qt: QDir has no descriptor-relative API, and the file writing already avoids Qt for speed.

For removal I'd rather not write my own descriptor-based recursive delete. Running "rm -rf root" through QProcess::execute is enough, because rm walks the tree by descriptors itself. I still need to check that QProcess is included in this file, and the benchmark now depends on rm being available on the host.

The memory problem is in ResetPeak. It writes "5" to /proc/self/clear_refs, which resets the peak RSS to the current RSS. If an earlier, larger scan freed a lot of heap that glibc kept instead of returning to the system, that memory still counts as resident. A smaller scan measured afterwards then inherits it as a floor. Calling malloc_trim(0) before the reset gives free heap back, so the peak measured from there on is the scan's own. This needs malloc.h, which is glibc-specific, like /proc. I'm also adding sys/stat.h for mkdirat.

There are a few edge cases. mkdirat on a folder that already exists fails with EEXIST, but the openat that follows still succeeds, so rerunning over leftovers works. If openat fails, MakeFolder prints a message and returns a negative descriptor. The openat calls that follow then fail and report each file by name, which is noisy but visible. Error messages now show only the file's name, not its full path. One difference from mkpath: mkdirat with AT_FDCWD creates only the last component of root, so root's parent has to exist already. It probably does, since the root sits in the benchmark's working folder, but that needs a look. The counts that each shape returns are unchanged, because the arithmetic stays the same.

To check the change, I'd confirm that each shape still produces the same tree, with the same number of folders and files and the same chain depth, and that the root is fully gone after cleanup. For memory, I'd run a small shape after a large one and check that its reported peak no longer carries the large scan's leftover heap.